At launch, the library's cleanup of writes cut short by a kill recognises leftovers only by a suffix of a dot and six letters or digits on a fixed list of file names. That pattern also matches files a user might place beside them, such as "layout.backup", so those get deleted. It also misses temporaries from atomic writes of other files. The cleanup should remove every temporary file that a save leaves behind when it is interrupted, and nothing else. A temporary file that is still open and in use should be left alone, and a failed removal should be logged with its reason.

Today removeInterruptedWrites walks each post folder once with a directory_iterator. It skips names shorter than 8 bytes or whose seventh byte from the end is not a dot. It then matches what is left against a regular expression built from a hard-coded set of base names: .plylocation files, info.plist, layout, layout.next, preview.jpg and export.jpg, with some .last-good variants. The suffix it accepts is a dot and six letters or digits. That is exactly the shape of QTemporaryFile's default "path.XXXXXX", but it is also the shape of a user's own "layout.backup". The list of base names also has to be kept in step by hand with every place that writes atomically. The image manager writes its JPEGs with its own path + ".XXXXXX" template, for example.

The real fix is to give temporaries a name that only our writer produces, and to let one place own that knowledge. I am putting that in PLYAtomicFile. It provides temporaryTemplate(path) for the writers, TemporaryMarker and isTemporaryName(name) for the recogniser, and removeLeftover(path, &reason) for the cleanup. The cheap byte prefilter stays, because this runs for every post at launch. It now requires at least the marker length plus 7 bytes and a '-' in the seventh position from the end. I considered keeping the old regex alongside the new check so that older leftovers still get removed. I decided against it: old temporary names cannot be told apart from user files, so they are left in place deliberately.

removeLeftover returns Removed, InUse or Failed. If a file is in use, another writer is probably mid-save, and we skip it silently instead of warning. On Failed, the warning now carries the reason. Only Removed is counted and logged as info.

Every atomic writer has to switch to temporaryTemplate. writeJpeg in the image manager is one; the other call sites still need a look. Tests that fabricate leftovers with ".Ab3dE9" names must build them from the template instead. A new test should watch the post folder, its parent and the locations directory with inotify during a save that rewrites everything. It should check that every name created there is recognised as temporary and is removed on the next launch. It should also check that user files like "info.plist.backup" and "layout.backup" survive.